With the frame cap at its default of 60, the loop actually runs at about 62.5 frames a second. The frame period is computed in whole milliseconds, so it comes out as 16 ms instead of 16.667 ms. Capped frames should average the requested rate. Sleeps can stay in whole milliseconds, but idle pacing should add up to 60 frames per second, and a slow frame should still not cause any sleep.

Today `yield_rest_of_frame` sets the period to `1000 / fps_cap` using integer division, which is 16 ms at 60 Hz. It subtracts the ticks spent since `frame_start` and sleeps for whatever is left. The dropped 0.667 ms on every frame is what pushes the rate to 62.5. Rounding the period up to 17 ms would only move the error the other way. A deadline kept in absolute time could make the loop try to catch up after stalls. So I compute the period in microseconds and sleep the whole milliseconds that remain. The leftover fraction goes into a new `carry_us` field, and the next frame's budget adds it back. `frame_start` is still reset after the sleep.

There are a few edge cases. When the remaining time is zero or negative (a slow frame), nothing is slept and the carry is cleared, so no debt builds up. A remainder under a millisecond sleeps 0 ms but keeps its fraction for the next frame. I do the arithmetic in signed 64-bit so an overrun goes negative instead of wrapping. The test should follow the carry through the sequence: sleep 15 after 1 ms, 7 after 10 ms, nothing after 40 ms, nothing after 16 ms. Then 60 idle frames of 1 ms each should bring slept time plus work to exactly 1000 ms.